The plan preview page asks for the admin password whenever a planned device is not ONVIF. ONVIF is not the only kind of device that signs in as a user, so the field can be enabled when no planned device needs it. The preview should ask for the admin password only when at least one planned device uses it. It should agree with how the changes are actually sent.

Today setPlan walks check.deviceOfRow and keeps only in-range indices. It sets m_needsPassword if any of those devices has onvif false. That hard-codes one rule: ONVIF devices use the run's login and every other device uses the admin password. Elsewhere, device handling is moving from isOnvif checks to capability queries such as can(info, VEXA_SIGNS_IN_AS_USER). Sending now goes through NetworkChange with a Credentials object. So the decision about who needs the admin password belongs with Credentials. I don't want to copy the onvif test here. I collect the in-range planned devices into a vector and ask plan::Credentials::needAdminPassword, so the preview and the apply path use one rule. I keep the same bounds check, so negative and out-of-range entries are still skipped.

Edge cases: a plan with no matched rows should probably not need a password. The field should stay disabled when the plan isn't ready. needAdminPassword's handling of an empty list still needs a look. A test should pin down the mix: only sign-in-as-user devices means no password, and one ordinary device means a password is needed.